The trailing comments on the ManagerOptions fields are aligned unevenly. The first group sits at one column, the snapshot/print/setup group at another, and exportIncident at a third. The struct should be laid out the way the project's formatter would produce it, so that the formatting check stays quiet and later edits don't churn whitespace.

ManagerOptions holds the scripted manager actions: folder, row, file, at, atImpact, snapshot, printPdf, openSetup, exportIncident. Its end-of-line comments are padded in separate runs. Row, file, at and atImpact have extra spaces pushing their comments out. Snapshot, printPdf and openSetup line up with each other but not with exportIncident, which sits just below them. This is the pattern a formatter's comment alignment fixes. Each run of consecutive commented lines gets one column, set by its longest member. Uncommented lines like pause and swap break a run. The same cleanup is going through other files too, for example include ordering, long-line wrapping and the webmap TileSource comments, so I am treating this as mechanical reformatting and not reshaping anything by hand.

Under that rule the first run aligns to `std::optional<double> at;`. The second run aligns to `QString exportIncident;`, so snapshot, printPdf and openSetup move right to meet it. No field, default value or comment text changes, so behaviour is identical. There is nothing new for a test to pin down. The only check is that the formatter reports no further changes for the file.